The formatting of trace lines is tested only with ids and times supplied by the test, so nothing checks that a line actually written through the tracing path carries the ids of the process and thread that wrote it. A wiring mistake, such as swapped ids, a constant or a cached thread id, would pass today unnoticed, and then traces from concurrent threads could not be told apart. A test is wanted that writes real trace lines, including from a second thread, and confirms that each line's head names the current process first and the writing thread second.

The existing case feeds fixed process, thread and millisecond values into FormatTraceLine and compares the result with an expected string. That proves the formatting is right for whatever ids it is given, but it says nothing about which ids the real logging path hands it. Whatever calls FormatTraceLine from TraceLog could pass the ids in the wrong order or reuse one thread's id for every caller, and every current test would still pass.

I want an end-to-end check. I turn the trace switch on with SysLogSwitch holding a value of one, record output through SeamRecorder, keep a CDebugTrace alive, and call TraceLog once from the test thread and once from a std::thread that stores its own GetCurrentThreadId. Using two threads means a constant or cached thread id fails. I also require that the process id differs from the test thread's id, because if they happened to match a swap would go unnoticed. I require the two thread ids to differ for the same reason. I find each line in seam.debug by its message text rather than by position, so any other lines the tracer writes do not matter.

To read the head of a line I add a small helper. It expects the "[QVK+" prefix, then parses a hex process id up to ':' and a hex thread id up to ']' with wcstoul in base 16. Hex matches what the format produces. If the prefix, the colon or the closing bracket is missing, the helper returns false and the test stops with a clear message. I don't compare against a fully formatted expected string, because the milliseconds field can't be predicted. I CAPTURE the message as a narrow std::string built from the wide text so failures name the line being checked.

While editing I also change the CAPTURE of c.name in the registry switch test to an INFO of std::string(c.name). I think this is the same concern as the new CAPTURE: the name should be reported as text rather than through whatever a raw character pointer prints as. I still need to check that the new <thread> and <cwchar> includes are enough on their own.